When the program is started by double-clicking on Windows, a command-line error or a missing OpenGL 2.0 check exits right away. The console window closes before the message can be read. Failures should stay visible until the user dismisses them. Terminal runs should behave as before.

Today runProgram returns reportCommandLine's status directly when the outcome is not run. After the GL check fails it calls std::exit(1). Either way the process ends at once. On Windows, a console that the program owns alone disappears with it, and the message goes with it. I want a platform hook, holdConsoleOnError. The Windows version waits for Enter only when this process is the sole one attached to the console and stdin is a real console. The other platform's version does nothing, so terminal and piped runs are untouched. I call it only when the status is nonzero, so --help and successful runs never pause.

The GL failure happens after the toolkit has opened a window. Blocking on the console while that window exists would leave it unresponsive. So I destroy it with glutDestroyWindow and run one glutMainLoopEvent so the toolkit actually processes the close, then hold and exit. Worth testing: a bad argument double-clicked pauses, --help does not, and piped stdin never blocks.